Every refcounted object in the CEF host layer (the web browser, client handlers, popup handlers, the app, resource loaders, interop objects) spells out its own construction and teardown by hand. This covers allocation, placement-new, setting the class id, refcount and delete callback, generating an instance id, and the matching reverse steps. The copies can drift apart and are easy to get wrong. Each class should go through one shared create/destroy path, with no change in behaviour.

Right now CEF5414CEFWebBrowser_Create zero-allocates sizeof(CEFWebBrowser) with Memory_AllocZero and placement-news the object. It then sets Base.ClassId to CEFWEBBROWSER_CLASS_ID, Base.RefCount to 1 and Base.Delete to DeleteHandle, and calls Class_GenerateInstanceIdReal. The delete path releases the handler and resets ViewChange. After that it zeroes ClassId, runs the destructor and frees with the same size. The same block is copied into the client handler, popup handler, CEFApp, ResourceLoader and CEFInterop. CEFInterop names its header Header, not Base, which shows how easy it is for these copies to diverge. I'm moving to Class_New(Type, classId, deleteFn) and Class_Delete(obj) from core/runtime/class_family.h and dropping the class.h include here. The alternative is a per-file helper, but that would just move the duplication around.

Ordering matters. OffScreen is read from config after Class_New, so the helper must return zeroed, constructed memory with RefCount 1 and an instance id already assigned, as before. In the delete path, Class_Delete must still come after the handler release and the callback reset, and it needs to clear ClassId before destruction so stale handles fail checks. The client and popup handlers also swap their hand-written AddRef/Release for CLASS_REFERENCES. Those functions probably keep their names and signatures, and I should check that. A test should create and delete a browser and confirm that a stale handle is rejected.